The win32 benchmark programs each carry their own copy of the same small helpers: a wall-clock timer, a per-thread CPU timer, a message pump, a median, and a whole-file reader. The search benchmark and the edit-control benchmark hold identical versions, and each also has to remember to set up the timer frequency in main before it measures anything. These benchmarks should share one definition of these helpers. Then a fix or a change to how time is measured applies everywhere at once. What each benchmark measures and prints stays the same.

The search benchmark defines, in its anonymous namespace, a global g_frequency. It defines Seconds() from QueryPerformanceCounter, ThreadCpuSeconds() from GetThreadTimes summing kernel and user time, Pump() as a PeekMessageA/Translate/Dispatch loop, Median() by sorting a copy, and ReadFile() reading in 64 KiB chunks. main calls QueryPerformanceFrequency(&g_frequency) after loading the input. The edit-control benchmark has the same bodies word for word, apart from a longer comment on ThreadCpuSeconds. Copies like this drift apart, and the frequency setup is a step in main that is easy to forget.

I am moving these helpers into the shared test headers under tests/win32 and including WinBench.h and WinTestUtil.h. I pull in Median, Pump, Seconds and ThreadCpuSeconds with using-declarations so that the timing code reads as before. ReadFile I call as wintest::ReadFile. A bare name would be ambiguous to readers next to the C runtime and Windows file APIs, and it is used only once. I could instead keep local wrappers that forward to the shared code, but that keeps the clutter I am trying to remove.

The main risk is the timer frequency. With the QueryPerformanceFrequency call gone from main, the shared Seconds() has to get the frequency itself, probably lazily or through a static initialiser. I need to check that the shared implementation does this, because otherwise every time is divided by zero. The sorting in Median and the includes it needs (algorithm, vector, string, cstdio) also have to come from the shared headers now. I should check which includes this file still needs for its own code, such as SplitLines. SplitLines and the search-specific constants stay local.

The edit-control benchmark changes the same way in the same step. Any other benchmark that has its own copies is probably worth a look too. To test this, I build both programs and run each on a sample file. Seconds should be nonzero and increase, the medians should match the earlier output format, and an unreadable path should still print "cannot read" and exit with 2.